Writing the .KOV cofactor export for a network with many unknown heights is costly. Every element is formatted twice, once as Q(i, j) and again as Q(j, i), and the sparse solver has to keep its own copy of the upper parts of the columns so that each column it hands over is complete. I want the export to do less of this work and to keep less of it around, while writing exactly the same text as now. Each row still lists every height. Fixed heights are zero. A slightly negative diagonal is still written as 0.

Right now `write_cofactors` asks `sol.height_columns` for blocks of `kExportBlock` columns. For each column it calls `put_cofactor_row`, which writes all `ihoeh` entries through `put_number`: a blank, then `put_shortest`. Entries past `nhunb` become 0, and a negative diagonal becomes 0. Rows for fixed heights come after that with a null column. The text collects in a `kExportChunk` buffer that is flushed once it fills. The matrix is symmetric, so every entry above the diagonal has already been formed and formatted once, as part of an earlier column. Even so, the solver has to supply it again and we format it again. That repeated shortest-decimal conversion, and the copy the sparse solver keeps just to fill in those upper entries, are what I want to get rid of.

My plan is to take the upper part of each row from what the earlier columns already gave. A row-writing helper, which I'll call `LowerTriangle` and put in its own reports header, remembers the entries below the diagonal as they arrive. That way the row for column i can reuse them for j < i. I will call `height_columns` with a new `upper` flag set to false. Under the interface's comment, a column's entries above the diagonal may then be any numbers, so the solver no longer needs its copy of them. The sparse adapter passes the flag through to `stream_columns`. The default `Solution` accepts the flag and ignores it. I could instead keep the raw doubles and call `put_shortest` on them again, but that still does the conversion twice. So the helper probably stores each entry as a packed decimal from `pack_shortest`: sign, exponent and digits in one 64-bit word. It then writes it later with `put_packed`, with no further conversion. This stays correct because I am also splitting the digit formatting out of `put_shortest` into a shared `put_decimal`, so both paths produce the same text.

The edge cases come from what does not pack. That is zero, non-finite values, numbers with zeros after their digits (300, 1e22), and exponents past -63. Those must fall back to the direct text. Fixed-height rows still go through `put_cofactor_row` with no values, which now has to live where this file can reach it, probably in the new header. `nhunb` of zero or less must still produce only the fixed rows. The negative-diagonal rule now applies inside the helper. An entry above the diagonal uses whatever its earlier column held. With the exactly symmetric sparse solver this changes nothing. With the default mean it is also the same value.

For tests, the packing already has coverage. The shortest-text check now compares the packed text against the library text as well, and a separate case pins down which values pack and which do not. What still needs a test is that the .KOV file is byte-for-byte the same as before. That means checking a matrix with a mix of packable and non-packable entries, a negative diagonal, fixed heights, and more columns than one block.